When a board shows up with the right product id but a different vendor id, or Windows has given it no WinUSB driver, the program says nothing useful. Today such boards are silently ignored or fail on every call. The user should be told once, with what to do about it.

Right now the hotplug registration in Session::open filters on match_.vendorId, so a board with our product id but another maker's vendor id never reaches attach. A board Windows left without a WinUSB driver is offered anyway, and every call on it then fails. I want the watch to take in every vendor whenever a product id is set; that is what watchedVendor() returns. attach then sorts boards itself. A vendor mismatch is reported as OtherVendor. An open error that maps to kNoWinUsbDriver is reported as NoWinUsbDriver and the board is not offered. Permission problems and a board held by another program still get offered, with their status.

Each notice should go out once per board and arrival. The enumeration and repeated polls can report the same device, so I keep a noticed_ map holding a DeviceRef. It lives on the forms thread only. detach erases the entry so a replugged board is named again, and close clears the map. DriverEvents gains an optional notice callback. The test should pin the chosen vendor id reaching the driver's match and the exact log text for both kinds.